Deleting a game-folder file that may be read-only is written out separately in unpacking, in restoring a recorded play, and in cleaning up. The three copies can drift apart. All three should delete such files the same way from one shared place.

Today the unpacker's WriteMember adds owner_write through its local MakeWritable helper and then calls std::filesystem::remove. RestoreGameFolder has its own RemoveFile that does the same. CleanUpGameFolder inlines the permissions-then-remove pair twice, once for journal.DataDelList and once for the kept->original file it replaces. Every copy swallows errors into a std::error_code. I want one RemoveEvenIfReadOnly, declared in launch/FileAttributes.h. Any later fix to how read-only files are handled then lands everywhere at once, instead of patching four sites and missing one.

The helper should keep the current contract: clear the read-only state, remove the file, and report no error. Callers already decide for themselves what to do next. In CleanUpGameFolder the local error is still needed for symlink_status and rename, so it stays. MakeReadOnly leaves this file as well, so I need to check whether anything in it still calls that and update those callers. A test should pin down that a read-only target is really deleted, or overwritten by WriteMember, on each path. For comparing folder contents, the listing lambda in the pipeline test moves into a shared SnapshotFolder helper.